Polling the mouse buttons in this window class misses things. A loop that calls LeftButtonDown can miss the release, because input the toolkit still holds isn't taken in first. Only the left button can be asked about, and there is no way to wait until the player lets go of every button. The window also has no shared rule for deciding "large fonts" at a given screen resolution. The game's drag and click loops need both, along with a clearer rule for when waiting on a closed window throws.

Today the header offers LeftButtonDown as a plain query, and WaitEvent throws ProgramExit once the window is gone. A game loop that spins on LeftButtonDown never lets pending toolkit input through, so it can keep seeing the button as down. I'll have LeftButtonDown take in pending input before it answers. I'll add AnyButtonDown to cover left, right and middle, and WaitButtonsReleased, which blocks until nothing is held while painting carries on. That beats having every caller write its own spin loop. I'm also making the WaitEvent contract exact: it throws when the window is closed or was never opened, and only after the queued input is used up, so scripted tests still drain their queue.

The window implementation already reaches into screen.impl(). Other platform files and tests probably need MainWindow's Impl too, so I'll give it an impl() accessor in const and non-const forms. For the font rule I'll add TwelvePointPixels, which gives the whole pixels of a 12-point font (16 at 96 dpi, 20 at 120 dpi), and LargeFontsAt, which is true above 16. MainWindow::LargeFonts calls it with the screen's logical dpi. Tests should pin 96 dpi to not large and 120 dpi to large, check that a release queued during polling is seen, and check that WaitEvent returns queued input on an unopened window before it throws.